`cx5183-cli check PROJECT_DIR` reports only whether each project file would be refused by its editor's OK button. It says nothing about what the editors warn about but still accept: TLS material that is expired, not yet valid, about to expire, or otherwise doubtful in ParGen.xml and in the known-certificates list, and the warnings the variables editor raises. A project can pass the check and still carry problems an operator would want to see. The check should list these warnings for each file without changing its verdict. It should also accept an optional `--at YYYY-MM-DD` so TLS validity can be judged at a chosen date rather than only today.

Today `runCheck` takes exactly one argument, the project folder. It walks a static list of `FileCheck` entries: ParGen.xml, the variables file and the known-certificates file. For each one, `checkFile` either reports the file as unusable or prints the editor-style verdict, meaning the failure text or "OK". Each `FileCheck` carries only a file name, a path-to-verdict function and a message for a missing file. Nothing in it can say "accepted, but take note". That gap is why the warnings the windows show, especially about TLS certificates and keys, never reach the command line.

I'll give `FileCheck` a fourth member, `warnings`, a path-to-`QStringList` function. It defaults to a lambda returning an empty list, so any entry that has nothing to say stays as it is. `checkFile` prints each warning as the usual prefix plus "warning: " before the verdict line. The verdict still comes only from `run`, so `failed` and `unusable`, and with them the exit code, are decided exactly as before. The variables entry can use `tables::variables::variablesWarnings` directly, since it already loads the grid and renders the warnings in English.

The TLS findings depend on a moment in time and on the text table, so they can't live in a function-local static list any more. I'll pass a small context holding `now` and an English `lang::TextTable`. `fileChecks` becomes a function that builds the list from that context, and its lambdas capture the context by reference. That is fine because `runCheck` owns the context and it outlives the loop over the returned temporary. The ParGen warnings load through `settings::loadParGen` and return nothing when the status is Unreadable, because the verdict line already explains that case. The known-certificates warnings load the grid with `tables::loadTableFile` and return nothing when that fails, for the same reason. The rendering itself is left to `serverSetWarnings` and `knownCertificateWarnings`. Per their header, those print ISO dates, judge nothing while TLS is off, and skip disabled certificates.

For the time, I'll have a helper take `--at` out of the argument list before the count check. It returns either the moment to judge at or an error text. A bad or incomplete `--at` then goes down the existing usage path: the error text followed by the usage string, exiting with `kExitUsage`. The usage string now mentions the option. Without `--at`, the helper presumably yields the current time. I still need to confirm how it handles `--at` appearing before the folder or twice. I'm rejecting the idea of reading the clock inside each warning function, because then tests could never pin expiry findings to a fixed date.

A few edge cases need care. A file that fails validation may still produce warnings, and both should appear, warnings first. A ParGen with TLS switched off should produce no server-set lines at all. The text table is initialised once per run with `Init_Default_Texts`, so the output is always in English regardless of the user's language, which matches how `checkVariablesFile` already reports.

Tests should run the check with a fixed `--at` against a project whose server certificate expires before that date, and expect a "warning:" line ahead of "OK" with exit status unchanged. They should show that a malformed `--at` gives the usage exit with its error text. They should also confirm that TLS-off ParGen and disabled known-certificate rows stay silent, and that variables warnings appear for the variables file.